Opening the Thumbnails page of the file list bar freezes the whole window until every file in the folder has been decoded and scaled. Large folders become a long wait behind a progress popup, and no thumbnail appears before the last one is done. The window should stay usable while thumbnails are made. The page should fill in as each picture is ready. Cancel or Escape should stop the work. Switching folders mid-build must not mix pictures from two folders. Unreadable files should still leave both pages, with the user told only once.

Today BuildThumbnails does everything on the GUI thread. It sets building_, locks the docking bars, turns off updates on the thumbnail list and opens a CProgressPopup. It then walks the Names list and decodes each file through the member CAutoDecoder into a CDIBSectionBitmap at kDecodeDepth. Each picture is scaled to 100 x 75 on kThumbnailBackground, and failures are removed from both lists as it goes. A scope guard undoes the locks at the end. Because the whole loop runs before the function returns, the window is stuck for as long as decoding takes. The only thing that moves is the popup.

The cure is to move decoding onto worker threads. I'll put that in a separate CThumbnailWorkers class, so the header only needs forward declarations and loses the decoder and bitmap includes and members. The workers still paint onto kThumbnailBackground, so that colour leaves the anonymous namespace and becomes a public static const QColor of the bar. BuildThumbnails becomes a starter. It clears the page and adds one empty cell per Names row straight away, then returns. The popup lives on as a QPointer, because it is now non-modal and outlives the call. OnThumbnailMade and OnThumbnailFailed fill in or record row i, and OneThumbnailLess counts pending_ down to FinishBuild. A new BuildEnded signal marks the end, whether the build finished, was cancelled or was abandoned. Tests and the benchmark can wait on it instead of relying on a blocking call.

I won't drop failed rows as they come back. Removing a row mid-build would shift every later row index the workers still report against. So failures collect in failedRows_, and DropFailedRows removes them from both pages once all have come back. If there were any, the user gets a single message. Cancel, Escape or closing the popup goes through CancelBuild. That stops the workers and leaves the page empty, and the next BuildThumbnails must start again. So thumbnailsFolder_ has to be reset for that path.

The hardest edge is the link between row i of both pages. If the Names list is refilled under a running build, for example after a folder change, every pending result points at the wrong file. I'll watch the Names model for reset, row removal and row insertion, and call AbandonBuild, which empties the page so it is built anew next time. The destructor must disconnect from that model first, since the lists empty as the bar dies, and then cancel the workers before they report to a dead object. A BuildThumbnails call for a new folder while one is running stops the old build rather than returning early, as the old building_ guard did.

OnPageChanged used to select row 0 after the build, when every row left was known to be readable. Now row 0 may be a file that will fail, and selecting it would open an unreadable image. I'll keep known_ per row and a showFirstReadable_ flag. ShowFirstReadableRow selects the first made row once every earlier row is known to have failed, unless the user has already clicked a thumbnail. The docking bars are now locked only while the page change prepares the page, not for the whole build, so that comment changes too.

Tests need a helper that starts a build and waits for BuildEnded with a timeout, replacing the direct calls. They should pin down several things. Broken files, including two in a row, leave both pages. A folder is built once and rebuilt after a change. Escape or Cancel leaves the page empty, and a new build then starts. A refill of the Names list mid-build abandons the build. The first readable row gets selected. The benchmark has to run an event loop until BuildEnded.